A lost Main is noticed later than the rules say it should be. Today the monitor evaluates only once per 250 ms cycle, after both polls (Main and Backup) have returned. So a sample that reaches lossMs, or a confirmation delay that runs out, is acted on only at the end of the next cycle. If a poll hangs, evaluation waits behind it as well. I want the lost-Main decision, and the other timed decisions, made at the moment their condition is met. A poll that hangs or fails must not delay them, and one slow server must not hold up the other.

Right now monitor_loop records t0 and calls run_monitor_cycle, which polls the Main and the Backup in parallel on two short-lived threads and then runs one evaluation pass. After that it waits on wake_ until t0 + kMonitorPeriod. Evaluation is therefore tied to the polls: nothing is decided until both polls return, and nothing is decided between cycles. A sample crossing lossMs just after a pass waits almost a full period. A poll that stalls up to stallMs pushes everything back further.

Shortening the period would not fix this. It adds polls and is still blocked by a hanging one. Putting a timeout on the waits for the poll results does not help either, because a hung poll would still have to be joined or abandoned somewhere. So I want the monitor thread to own the poll threads in a map keyed by serial, with at most one in flight per server. Finished polls get joined at the start of each cycle, and a new poll starts only for a server whose previous poll has stored its result. A server with an empty address is stored as silent without a thread. Inside the cycle I wait on wake_ until one of three things happens: a poll stores a result, the next due moment arrives, or the cycle ends. A pass runs on a stored result, unless some poll last threw. It also runs when something comes due, and once at a cycle's end if nothing else ran. Exceptions from either step should raise the "monitor" alert instead of killing the thread. On stop, every remaining poll is joined.

Working out the due moment needs a next_due_locked that looks at four things: reachable pair samples reaching updated + lossMs, the end of the startup grace, a held Backup silent for lossMs, and pending confirmations. For the confirmations, confirmed() has to remember when each pending fault becomes due. That record must be cleared wherever fault_since_ is cleared: in configure, in the reset inside evaluate, and in initial_selection_locked.

Tests should use a controllable steady clock. They should check that a Main sample aging past lossMs is evaluated at that instant, not a cycle later, and that a confirmation delay fires when it expires. They should check that a hanging Main poll neither delays the Backup's result nor gets a second poll started. A failing poll must not trigger a pass, but timed passes should still happen. Finally, reconfiguring should restart every pending delay.